Quitting the mail service while a mail-brief fetch is still waiting on a slow gateway does not end cleanly. Today the in-flight HTTP transfer cannot be interrupted, so shutdown either blocks until the gateway answers or times out, or gives up waiting and leaves a worker running that may later touch the destroyed service. Quitting should return promptly. The pending fetch should be stopped and reported exactly once as failed, and no worker should remain afterwards. A late reply from the gateway should then go nowhere harmful. This matters because users quit whenever they like, and the gateway can be slow.

Right now `WorkerPool::Teardown` destroys the endpoints and then waits on `core_->exited` with `wait_for`, bounded by `options_.join_timeout_ms`. If `live_threads` is still non-zero afterwards, it only logs "Pool teardown: workers still running". A worker stuck inside an HTTP `Send` waits on the transfer's own send and receive timeouts, which can be long. So during service destruction a worker can outlive the service and act on freed memory when the gateway's answer finally arrives. Raising the join timeout would only turn this into a long hang on quit. Shortening the transfer timeouts would break legitimately slow exchanges.

The real cause is that the caller has no way to stop a transfer it no longer wants. I plan to let `Send` take a keep-going predicate that it checks while it waits. When the predicate turns false, the transfer gives up and fails with `kHttpErrorCancelled`. Once every transfer can be stopped this way, teardown no longer needs a bound. It can use a `kJoinAll` setting to wait with plain `wait` until every worker has exited, and the timed path stays for other callers. The service probably has to wire its stop state into that predicate and select `kJoinAll` for its pool. I still need to check how the service builds its pool options.

The tests need to pin several things down. At the HTTP level, `Send` returns false with `kHttpErrorCancelled` while the scripted server is still holding the request, and the server is released only after that. End to end, the gateway hook blocks the brief request for up to 60 seconds. The test then resets the service and checks four things: the hook was not yet released when reset returned, the brief callback fired once with `ok` false, `ended_` rose by exactly one, and the late answer is later delivered with nobody listening. ASan should catch any worker that touches the service after that point.